The scan decoder needs to reject an entry that carries a stamp when the scan was never asked to return stamps. Today such a frame is probably accepted, and unexpected fields in the reply could put the index out of step with what was requested.

The refusal test feeds the decoder a table of broken replies. Each row has folders, entries and a list. Every row must be refused, from a duplicated entry to a size on a folder to counts that run past the frame. The entry flag byte after the name is 0x09 in the good reply. I expect 0x19 to set a bit meaning a stamp follows, probably eight bytes. I want a row with that bit set and eight bytes appended, so the frame is still well formed if the decoder reads the stamp. That way the refusal has to come from checking the flag against the scan's options, not from a length or trailing-bytes error, and the test is honest.

I could have the decoder skip or drop an unrequested stamp. But quietly tolerating fields the request did not ask for hides mismatches between client and server, and it weakens the strict stance the other rows take. So the decoder should refuse it outright, and the check belongs where the flags are read. I still need to confirm that a scan which does request stamps accepts the same bytes, probably in the acceptance test.